When a genuine processor fault, such as an illegal instruction, happens inside the plug-in's own code on 64-bit Windows, the report should describe it by a readable name and attribute it to the plug-in's module, not to some other module. Nothing currently exercises this with a real fault, so it could quietly regress. A test should raise such a fault and check both the reported description and the fault's attributed location.

The existing tests in this fixture check how raised errors and swallowed host failures are described, for example the "Host call failed with status 0x80004005" message. None of them produce an actual hardware exception. I need a deterministic real fault at a known place in this module's code. Executing `ud2` gives exactly that: a two-byte instruction that always raises 0xC000001D. Calling RaiseException instead would not fault at an instruction in our code, so it would not test the address attribution. Because this uses GNU-style inline assembly and the x64 Rip register, the test is guarded by `_WIN32` and `__x86_64__`, and `<windows.h>` is included under the same Windows guard.

To survive the fault, I register my own vectored handler with first set to 0, so it is called after the module's handler. It ignores other codes, advances Rip by 2 and continues execution, and I remove it right afterward. This probably relies on the module's handler recording the fault and continuing the search rather than ending the process; that behaviour still needs a look. The test then pins down two things. The recorded events must be exactly "set Illegal Instruction". The module containing g_lastAddress, found via os::calls().ModuleOfAddress, must equal the module containing Raise.